Two things go wrong with the text buffers' Repeat. Pressing Repeat on a buffer does nothing until Transmit is also pressed, even when nothing else is being sent. And consecutive repetitions run together with no gap, so "ur rst 5nn tu" comes out as "...TUUR RST...". When the engine is idle, Repeat alone should start sending the buffer. Each repetition should be separated from the next by a word space.

Today RepeatClick only records View_.Repeating and calls Changed(). Nothing gets queued until Transmit runs, so a user who presses only Repeat hears nothing. Once it is running, RepeatIfSet simply calls Transmit again. Transmit probably queues the text exactly as typed, so the last word of one repetition butts against the first word of the next. My fix is for RepeatClick to call Transmit(n) itself, but only when setting Repeat, the session is idle, the CW engine has no chars pending, and its SendState() is at most 3. If something is already being sent, the buffer has to wait for it rather than jump in.

For the loop, I won't reuse Transmit. Instead I normalize the buffer text and apply the AllCaps case, which also refreshes the stored text. Then I queue a leading space plus the text through Core_.Sender, skipping it if the session is busy or the text is empty. The tests need to cover three things. Repeat alone queues the buffer. Successive repetitions appear as "ur rst 5nn tu ur rst 5nn tu". When text like "eee" is still pending, Repeat leaves only that text queued.